The numpy element reads should work even when no dict watcher can be had or `np` is not bound to numpy. Today numpy's C API is loaded only while capturing the `np` binding, so that fast path is tied to unrelated setup. The header comments should also match the behaviour.

Right now `setup_validated_globals` adds a dict watcher first, and when none is free it bails out, probably before `capture_numpy` runs. `capture_numpy` is the only caller of `load_numpy_api`. So element reads, which need numpy's API but no watcher, lose their fast path whenever watchers run out or the module never binds `np`. I'll call `load_numpy_api` once at the top of setup, right after saving the pending exception. `capture_numpy` then only checks `numpy_types.ndarray` rather than loading the API again. I could leave the load in `capture_numpy` and add a second call on the no-watcher path, but that splits one step across two places.

`validate_math` and `validate_numpy` repeat the same logic: check that the module binds the captured object, then scan the module dict for two names. I'll merge that into `binds_as_imported`, which also covers a null captured module. The header comment needs to say that setup loads the API. The recursion comment should say the skipped calls are one level deep, with `skipped_call_depth` kept as headroom. Tests should check that element reads stay fast when every watcher is taken, that both validators still reject a rebound `math.cos` or `np.array`, and that setup leaves a pending exception untouched.